A screen reader gets nothing useful from the picture surface today. It has no name and no description of what is drawn, so a blind user cannot tell whether the plot is empty, holds the harmonics, or has just been printed. The program should be able to name the picture, say what it shows now, and announce changes politely. During a fast animation these announcements must be rate-limited, so the screen reader is not flooded into silence.

Today this backend-independent picture file only keeps the user scale and the raster: `PictureCore::line` records and draws, and that is all. Nothing about the picture reaches assistive technology. The core will gain a `Telling` member that holds the name, the current description and a pacing state. The public `Picture` methods therefore store the text in the core, so the getters work the same on every backend. Each backend then receives the text through the `PassOnName` and `PassOnDescription` hooks. The Qt backend sets the accessible name and description and sends the events, and the page backend forwards the same values to its page functions.

Pacing is what gets decided here. `Describe` asks `telling.pace.admit(pace, now)` first. If that fails, it returns without touching the stored description, so a dropped Progress message leaves both the old text and the silence in place. That matches the header promise: dropped, announcement and all. I take the time from a steady clock in seconds, because wall time can jump. The admit logic itself takes the time as an argument, which lets a test drive it with fixed numbers. The test should pin down the following. The first Progress message passes. One that comes 1.9 s later is refused, and one at exactly 2.0 s passes. An Always message always passes and restarts the two-second window. The forms still need calls to `Describe` at each change of state, using Progress inside the animation loops.